The module's exported entry points, their calling convention and the lookup buffer size are declared separately in several places: the module, the test hosts and this archive header. The copies can drift apart unnoticed. There should be one public declaration that every side includes, so that a mismatch fails to compile.

This header now defines its own ZOVUR_CDECL macro, which is cdecl only on 32-bit Windows. It declares QvtrGetFileFuncPtr for a host's lookup entry point and computes kNameBufferSize as qvtr::kMaxNameBytes + 1. The test host repeats that size as a literal 257 with its own QVHOST_CDECL. The module repeats the luaopen_zovur and zovur_* prototypes with a local export macro, and the test programs repeat them again. Nothing ties these copies together.

I'll include zovur.h here and take kNameBufferSize from ZOVUR_NAME_BUFFER_SIZE. A static_assert keeps it equal to kMaxNameBytes + 1, a 256-byte name plus its NUL, so the charset limit and the public constant can't diverge. The pointer type and the cdecl macro should come from the public header, and code that uses them probably needs a look. The host's QVAGetFile and QV2GetFile are changed to use QVLUA_CALL, and the host includes zovur.h so their definitions are checked against the declarations. The tests only need to build on 32-bit Windows and elsewhere.